The store's handling of blob paths in findUnnamedBlobs and CloseBorrowed is inconsistent. The blob folder's path is built by hand in several places, once even by joining twice, rather than through the store's usual helper for a blob's path. The header comments also disagree with the code: the parameter name differs, and there is a stale pointer to store.cpp. I want this tidied so that blob paths come from one place, with no change in behaviour.

Today findUnnamedBlobs keeps a local blobsDir built from dir and "blobs". It uses that both to list the folder and, in the Lstat that dates a blob against the open, to rebuild each entry's path. CloseBorrowed builds the path again with a nested JoinPath before RemoveIfExists. The store already has Blob(name) for a blob's path, so these hand-built paths are duplicates. If the layout ever changed, they would drift from it. I am replacing the per-entry paths with Blob(entry.name) and Blob(name), and listing the folder inline from JoinPath(dir, "blobs"). I am not adding a helper for the folder, because this is the only listing here. I should check that Blob really resolves to JoinPath(dir, "blobs", name) and does nothing more, such as validating the name, because the names here come from a raw ReadDir. The ENOENT skip, the kNotExist early return and the leftover rule should stay exactly as they are.

In the header I am renaming the declaration's parameter from state to snapshot, to match the definition, and I am updating the comment to match. I am also dropping the "see CloseBorrowed in store.cpp" pointer. There is a nearby comment in another file that only needs rewrapping. Existing tests on borrowed-close cleanup should pass unchanged: leftover blobs are removed, and kept blobs stay and are counted.